Writing a network produces no spatial index, so a separate build step is needed before the network is usable spatially. The writer should optionally build spatialindex.bin itself, with a configurable max nodes per cell, and still leave link.bin enciphered when a key is set.

In this file, DecipherWords takes a buffer and a T32Encryption and deciphers count 32-bit words in place. It returns early when the key is 0 and uses memcpy, so the buffer need not be aligned. Only the readers here can use it. The spatial index builder, TQuadTreeSetup, probably has to decipher raw word buffers in the same way. I would rather not copy the loop into it, so I am moving the function unchanged into the encryption module in namespace kvnet and declaring it next to T32Encryption. That header then needs <cstddef> for std::size_t. Callers in this file should resolve to the new declaration; I need to check that the include is present.

On the writer side, link.bin is written plain while setup.Build(key) runs, then rewritten with the real key if there is one. With key 0 the file stays plain. Tests should check that reads stay byte-identical, and that a keyed write with spatialIndex set ends with an enciphered link.bin plus an index.